Several of the program's own dialogs behave badly for the Chinese-speaking operator. Enter in the exit confirmation always answers OK, so a stray Enter quits the draw; it should press Cancel there and OK everywhere else. Esc inside the font dialog's chooser leaves an empty "字体" window open. The open-file filter lists every letter-case spelling of its pattern, yet it should show the pattern once and still match "B.JPG" and "c.Jpg". Standard buttons and edit menus read English. All of these should work as the operator expects.

The test file today checks only one thing: that `QtDialogs::qtFilterOf` turns "图形文件(*.jpg)|*.jpg" and "音乐文件(*.mp3)|*.mp3" into the description followed by every upper/lower spelling of the pattern. That is how case-insensitive matching works now, and the operator sees the whole list in the file dialog's filter box. I want the filter text to read as written. "图形文件(*.jpg)" stays as it is, because it already carries its pattern in parentheses. A bare description such as "音乐" gets " (*.mp3)" appended. Matching any letter case then has to happen in the dialog itself, so the dialog setup moves into a `prepareOpenDialog` step that a test can run on a plain `QFileDialog` without making it modal.

For that test I create a temporary folder holding a.jpg, B.JPG, c.Jpg and d.png, point the prepared dialog at it, and read the dialog's `QFileSystemModel`. The model fills in the background, so the row count of three has to be waited for with `QTRY_COMPARE`, not read once. I sort the names before comparing, so the order the model lists them in doesn't matter, and the png must not appear. I also compare `nameFilters()` to be sure the expanded list is gone.

For Enter, the `Dialogs::message` interface gains a default-button argument that defaults to OK, so every existing caller keeps its behaviour. Only the exit confirmation asks for Cancel. Testing a real modal box needs something to act once it is up. I use a small helper that polls `activeModalWidget` every 10 ms and gives up after 500 tries, so a box that never appears cannot hang the run. The helper collects the button captions and presses Return, and the answer must match the data row. I cover OK/Cancel with each default, plus OK only.

The captions double as the translation check. `main` now installs Chinese translations, and `initTestCase` verifies that the install succeeds. OK may carry a mnemonic depending on the Qt version, so I accept either "确定" or "&确定". For Cancel I only look for "取消" in the joined captions. The line edit's standard context menu, which the tier chooser uses, must contain "全选".

The font dialog is a wrapper around an embedded `QFontDialog`. Esc in the inner line edit probably rejects only the embedded widget and leaves the outer window standing empty. The fix is to let that rejection reject the whole dialog; closing only the inner one is exactly the bug. The test focuses the inner `QLineEdit`, presses Esc, and checks after 300 ms whether the outer dialog is still visible. Either way it then rejects the dialog, so a failure doesn't block the rest of the suite. It also expects `chooseFont` to return nothing, checks that the dialog was actually opened, and checks that no modal widget remains.

One edge case remains. If the expected modal never appears, the captured-lambda helper simply stops polling, and the test fails on its comparisons instead of hanging. The captures by reference stay valid only because each modal call blocks until its box is closed, which happens after the lambda has run. Other callers of `message` and the Enter key handling in the main window are touched alongside, and I should check that the exit confirmation really passes Cancel.